The Tagged codec checks for its tag key in place at the start of an object using its own hand-written byte comparison. RecordCodec already has a fast path for matching a member name in place. The two should share one matcher, so the logic lives in one spot and both agree on when a name is taken.

RecordCodec has a static take_name(sc, g). It looks up names[g] and checks that enough input remains. It then checks that the bytes after the opening quote spell the name and are followed directly by '"' and ':', and if so skips past both. Tagged does almost the same thing inline for TagKey. Its differences are a strict `>` on the remaining size, checking the quote first and the key bytes from position()+1, and allowing whitespace before the colon. These are two slightly different copies of one idea. I'll move the matcher into detail as an always_inline function that takes a string_view name. RecordCodec's takes lambda will pass names[g] to it.

Tagged then eats the opening quote and calls the shared function. If that fails, it resets to a mark taken before peek_ws and falls back to seek_member. The reset matters because peek_ws and eat have already moved the scanner. One edge case is intended: whitespace between the tag key and its colon no longer counts as in place and now goes through seek_member. A test should cover a tag key with a space before the colon and check that it still decodes correctly. It should also cover a tag name cut off at the end of the input.